The check "does the document's text still equal the stored text?" is hand-written in more than one place. It is a shortcut on the stored generation, with a full text comparison as fallback. The copies have already drifted apart. This matters because getting the shortcut wrong either costs a pass over a gigabyte or gives a wrong answer. One shared way to ask the question is wanted.

Today setundobuffer asks whether mergedoc holds the stored text by testing stored.knownSameAs(mergedoc.Revision()) and, failing that, calling mergedoc.TextEquals(stored.text()). RecoveryKeeper::restartFrom spells out its own version. When text is the stored shared pointer and the generation matches, it skips the pass. Otherwise it compares against *text. The two sites express one idea differently, and a third caller would likely write it yet again. I'll add a small inline helper next to StoredText that takes a TextBuffer and a StoredText and tries knownSameAs on the revision before TextEquals. It lives in the stored-text header, so that header now needs the text_buffer include.

restartFrom has an edge case. Its text may be some other string, not the stored one. So only when text is the stored shared pointer does it use the helper. Any other text still goes through a full TextEquals, and a null text still means not held. A test should cover the following. A freshly opened or saved document counts as holding the stored text without a pass. An edited document counts as holding it only if its content really matches. A non-stored text in restartFrom is compared in full.